At 80x25 some captions are cut short. A dialog sized to its fields loses part of its title, toolbar buttons lose their brackets, and menu items are clipped. Windows should be wide enough to show every caption in full, because clipped labels are hard to read.

DrawFrame puts the title between blank padding, so the string is " " + NarrowText(w.text) + " ". It then trims that string with CaptionFit to c.Width() - 4. The 4 is a bare literal standing for a corner and a line piece on each side. The frame itself is fine. The fault is in sizing: windows are not widened for their titles. Whatever code widens a window to fit its title needs the full cost, which is those four cells plus the two padding blanks. If that sizing code and DrawFrame each carry their own number, they can drift apart and titles get clipped again. So I am putting one constant, kTitleFrameCells = 6, in the shared header. DrawFrame will use kTitleFrameCells - 2, because its string already holds the two blanks.

That works out to the same 4, so drawing here does not change. The caption check, c.Width() > 4, stays as it is. The real fix is the widening logic for dialogs, toolbars and menus, which still needs doing and checking where those windows are laid out. The test should pin whole strings at 80x25. The dialog title should read "= Captura de Limites de Informe =". Every toolbar caption should keep its brackets. The three Articulos menu items should appear in full. Existing focus tests that expect the old clipped toolbar text have to be updated.